The find/replace-in-files tool window's tests still set "a transfer is running" through a program-wide singleton. That flag now belongs to the pane pair, so the tests must set it on the fixture's own pair.

The tests also reach find and replace only by calling the window's buttons directly. Nothing pins what a user gets from the top grid's right-click menu. Two cases need tests:

- After a find that succeeded, a find that now finds nothing must grey "Remplacer !" and its menu entry again, so that a stale replace cannot run.
- Replace failures must be reported in the error list, with the right heading, the date and time, and one entry per file.

The fixture drives the tools window through its pane pair, and the test that blocks find and replace during a transfer sets PanesState::Instance().gTransferRunning around the two button clicks. The flag has moved onto the pair, as the file-operations tests now show by setting f.pair.gTransferRunning. So this test has to set f.panes.pair.gTransferRunning instead. Otherwise it toggles nothing the tools window reads, and its check that no question is asked and no Sauvegarde0 folder appears would prove nothing.

The bigger gap is the menu path. Every existing call goes straight to cmdViewReplace_Click or cmdReplaceInFile_Click, so a wrongly enabled or disabled menu entry goes unnoticed. I want a small fixture helper, Choose, that right-clicks row 1 of the top grid through CellCenter and walks the popup with ChooseInPopup. That is the same pattern the file-operations and save-list tests use.

Choose returns the captions actually clicked, which lets a test tell a grey entry from a live one. If it returns only the first two captions of the path, the last entry could not be chosen. A second helper, ToolEntry, builds the path "Items Cochés" > "Chercher/ remplacer dans les fichiers" > entry, so the French captions are written once.

The first new test covers a stale enable. It finds "Bonjour" in a.txt, answering the question Yes, and checks that cmdReplaceInFile is enabled. Then it rewrites a.txt to "Au revoir" behind the tool's back and finds again. After the second find, status panel 5 must read "0 contenant la recherche " with its trailing space. The frame button and menuReplaceInFile on the top pane's menu must both be disabled.

The test then chooses the replace entry and expects the walk to stop after two captions. The file must still read "Au revoir" and no Sauvegarde0 must exist. The risk I'm guarding against is that only the first find sets the enabled state and an empty result never clears it. A replace would then run against a result list that no longer matches the files.

The second test covers the error list. It finds "x" in a.txt, then points the top pane's TxtPath at an unrelated temporary directory, so the listed file is no longer under the base folder. It then chooses replace, answering the one scripted question No, and expects the infos window to appear.

The test compares the whole text of that window:
- the heading "LISTE des ERREURS dans 'Remplacer les fichiers contenant le texte'";
- "12-17-2026 09:05:30", probably from the fixture's fixed clock;
- a blank line;
- the file's path;
- "     -> erreur : Le fichier n'est pas dans le dossier de base".

Each line ends in CRLF. The file must be unchanged. Checking that no infos window exists right after the find makes sure the window comes from the replace and not from the find.

Edge cases I keep in mind: the question script must be set before each menu choice, since each find asks first. CellCenter on row 1 relies on List having filled the grid. The first test relies on the menu's greyed state matching the button, so it checks both. Other test files that still use the singleton flag need the same move to the pair. The file-operations tests already have it.